The results list shows which files were found but never why. When a search is broad (several folders, name patterns and extension patterns, or a size or date rule), it is hard to tell which criterion caught a given file. That makes it hard to judge whether to remove it or to spot a pattern that is too wide. Each listed file should carry a short, readable reason naming the rule that caught it, worded with the user's own pattern. For folder rules it should name the actual folder that matched. Protected files should show their protection as the reason.

Today the matcher only answers yes or no. MatchFile, MatchLocation with its folder memo and verdict chain, and MatchSize all reduce the search criteria to a boolean. The pattern lists are compiled into CPatternList objects, so the text the user typed is no longer kept. Size is kept only as byte bounds, m_sizeLo and m_sizeHi, converted from kilobytes. To word a reason, the matcher has to keep the criteria as given: the location, name and extension string lists, plus the size bounds in the size page's own unit. I copy these in the constructor next to the compiled forms.

I don't want the hot match path to carry reasoning bookkeeping, because most walked files are rejected. So I add a separate GetReason that is asked only about files MatchFile already accepted. It follows the same order the rules take. In express mode it gives the express folder reason if the location matches, and otherwise the express extension reason. Outside express mode it tries location first, then name, then extension. If none of those is on, it falls back to the size rule or the first active time rule (creation, modified, accessed). A size rule takes precedence over time rules in the wording.

Cost matters because a search can list many files. Files of one folder arrive together, so ExplainFolder keeps a memo of the last folder's bytes and returns the stored reason while the folder is unchanged. For folder rules the reason should name the outermost matching folder, so every file under it shares one reason. I therefore scan components from the top down, after stripping the search root when it is longer than "/". This differs from the order the match itself uses. If no component matches but the root itself matches, the root is named. Name and extension reasons depend only on the pattern index, so they are cached per pattern. The rule reason is built once. Each folder reason also gets a group text, which is the folder wording without the folder, trimmed of trailing spaces and colons. This lets a reasons view gather all files caught by one folder pattern.

Filling the string-table texts needs care. A plain replace of each "%s" would substitute again inside a value that itself contains "%s", such as a folder or pattern. So FillText fills all fields in one pass from left to right. Folder bytes that are not valid text are escaped with the same escaping the command line uses for paths, so the reason still names the exact folder. Days are shown as ISO dates. A pattern index outside the kept text list yields an empty reason rather than a crash. The name reason uses the part of the name before the last dot. The extension reason uses the part after the first dot, which probably mirrors how the matcher splits names, though that needs a check.

Other pieces change with this. The header needs the new members and mutable caches, and the resource ids and string table need the reason texts. The result store needs to store an interned reason per file, and protected files need their protection text as the reason. The caller that adds results should probably pass GetReason's answer. A reasons window and column will use these reasons.

Tests should pin down several things. A value containing "%s" must come out literally. Files deep under a matched folder must name the outermost matching folder and share one reason. Non-text folder bytes must appear escaped. The root-match fallback must work. Size wording must cover each of the three modes in kilobytes, and time wording must name the first active time rule.